Text helpers for trimming and lowercasing are written again and again across the media code. There is TrimText and LowerText in the option-record code, a private Lower in the demuxer-extension code, and another in the logger. Their rules could drift apart. I want one shared set that settings files, option texts and names all use. Trimming should also be able to strip only a chosen set of characters, and names should be comparable without regard to case.

Right now the option-record code trims any byte whose unsigned value is at or below space, so space, NUL and every other control character except DEL goes. The demuxer-extension code and the log-level parser each keep their own ASCII tolower loop over unsigned char. I'm moving all of this into one shared text-utility header. That header has Trim, Lower, and SameText for case-insensitive name comparison. Trim also takes an optional character set, because settings parsing sometimes has to keep a newline that a plain trim would remove. I'm not keeping TrimText as a wrapper. The call sites in the option code switch to Trim and Lower, and the deleted local Lower helpers come out. TextFormat is renamed to FormatText along the way, so those call sites change too.

The test has to pin down several things. Plain Trim strips \x01, \x1f, tabs and embedded NULs at both ends, and an all-whitespace input comes back empty. With a named set, only those characters are trimmed, so a trailing newline or a leading \x01 stays put. Lower must fold ASCII only and leave the UTF-8 bytes of Ä untouched. SameText must ignore case but not treat a trailing space as equal.